The server's rules for files and locations have drifted from what the clients expect. A name that the server accepts can be too long once a client sets the file aside under a changed name, and names with characters such as < > : | " pass the server but are refused by the clients. A user whose working copy has gone missing cannot check the file out again to restore it, because the file is already checked out to them. Any writer can rename or delete a top-level location, though only an administrator should. After a rename, clients watching the renamed location itself are not told.

Right now `name_ok` counts characters with `length(p_name) > 253` and rejects only slashes, backslashes, control characters, `.`, `..` and embedded `..`. Because it counts characters and not bytes, a name made of multibyte characters can be far over 255 bytes and still pass. It also leaves no room for the suffix a client adds when it keeps a file aside. I want the server to enforce the clients' rule exactly: at most 220 bytes with `octet_length`, and the characters < > : | " refused along with the existing ones. A comment on the function will explain the 220, since the number says nothing on its own. The names that fail are those of 221 bytes or more and those holding any of the newly refused characters.

`check_out` refuses whenever `r.locked` or `r.checked_out` is set. It does not look at who holds the checkout, so a client that wants to put back a missing working copy for its own user gets "al in gebruik". I will first check whether the row is checked out and `lower(r.user_id)` equals the writer's `user_key`, and in that case return without changing anything, so the call is idempotent for the owner. This check comes before the lock check, which means a user's own checkout is honoured even when the file is locked. Other users still hit the lock and in-use refusals exactly as before. I assume `user_key` is already stored in lower case, and that is worth confirming.

For locations, the rename function and `delete_location` both lock the row and, at that step, refuse only when it is missing. I will add an `ELSIF l.parent_id = 0 AND NOT u.is_admin` branch with the message about the top-level location to both of them. Putting the check inside the function, and not relying on clients hiding the menu entry, keeps the rule in force for every caller. Both functions need a `u` from `writer()` in scope, and I should check that each one declares it.

The rename function currently calls `touched(l.parent_id)` only. Watchers of the renamed location itself, such as a client showing its path, also need to hear about it, so I will call `touched(p_location)` as well. The local SQLite triggers record both `OLD.parent_id` and `NEW.location_id` on update, which fits this. Tests should cover:
- names at exactly 220 and 221 bytes using multibyte characters,
- each newly refused character,
- a repeated `check_out` by the owner, which succeeds and changes nothing,
- a `check_out` by someone else, which is still refused,
- renaming and deleting a top-level location as a non-admin (refused) and as an admin (allowed),
- a rename that marks both the parent and the location as touched.